Edit and Grid can hold back a text or cells and only write them on first read. This makes them hard to reason about. Their const reads can change state and can call back into caller code. Every cell access and whole-row operation has to check and settle pending work first. Cells held by column are tracked in a 64-bit mask. I want both controls to be plain stores again: a text or cell holds exactly what was last written, reads never write, and clearing an edit behaves like setting it to an empty text.

Today Edit can hold a text it has not made yet. holdText stores a function pointer with a value and a variant in mutable members. text() calls settle() to build the string the first time anyone reads it. empty() has to treat a pending maker as non-empty. clear() has a special path for held text. Grid has a similar scheme for cells: holdCells records a column mask in mutable heldColumns_. Every cellView and setCell in a held column then calls settleHeld. So do cellViews, readRow, setRow, addRow, setCells, clearCells, setColumns, setRowCount and permuteRows. The first of those calls runs the caller-supplied settleHeldCells callback, which writes the real cells from inside what may be a const read.

The cost is spread across the hot paths these classes exist for. The header says cellView and setCell are inline because a calculation hits them dozens of times per combination. Yet each one now pays a mask test first. The const getters lie about constness: they mutate text_ and can re-enter Grid through an arbitrary callback. The mask also wraps columns with c & 63, so a grid with more than 64 columns would alias held columns. Rather than tighten any of this, I'd remove the deferral. Callers then write texts and cells directly with setText and setCell.

Once the deferral is gone, Edit's text_ stops being mutable, and make_, heldValue_, heldVariant_ and the MakeText type go away. text() just returns text_, and empty() just tests text_.empty(). number_ and numberRead_ stay mutable, because the cached number parse is a separate, honest cache that changed() resets. clear() becomes setText({}). One behavioural edge to keep in mind: clearing a held text used to always fire changed(). Now setText fires it only when the text actually differs, so clearing an already-empty edit is silent. That matches how setText already behaves. In Grid, holdCells, settleHeldCells, held, settleHeld, settleHeldNow and heldColumns_ all go. So does every settleHeld() call in the out-of-line methods. setCell and the row writers still call dataTouched themselves, so views still learn of changes without the extra touch holdCells did.

Anything that called holdText, holdCells or assigned settleHeldCells will stop compiling. Those callers need a look. They probably format results for every combination of a run, and now have to write the final text directly or only once at the end. I should check that this does not bring back a noticeable slowdown in a long run. If it does, the fix belongs in the caller, for example writing only the last combination, not in the controls.

The test AHeldTextIsMadeWhenRead tests only the removed API, so it goes. The remaining tests should still pin down the following. An edit's text and number follow setText. Setting the same text again does not fire onChange. clear() empties the edit and reports a change only when there was text. Grid cells read back exactly what setCell, setRow and addRow wrote, including after permuteRows and setRowCount, as GridKeepsCellsRowsAndColours already covers.